On some invoice layouts the sender's details sit in two tables that stand on a common foot near the bottom of the page and grow upward together. The right table holds contact and payment details. When a company lists many ways of payment, that table gets tall and pushes the pair, along with the company name above it, up into whatever sits higher on the page, such as the credit terms line or the due date and amount. Text ends up printed over other text. The tables should stay below those elements by spreading the facts over both columns, so the invoice stays readable.

Today `företagsnamnÖverAvsändartabeller` builds two tables through `tabellMedData` and passes them to `tabellerPåGemensamFot` with a fixed foot of 807. It then puts the company name 18 points above whichever table is taller. The G layout does much the same by hand, with its own lambda. The height of the pair is set by the taller column, which is usually the right one, since `faktaOchBetalning` adds every payment method. Nothing caps that height, so a long list of payment methods raises the pair without limit and sets the name or the tables on top of the credit terms or the due-date block.

The fix is a helper, `faktaPåGemensamFot`. It takes the two data lists, a table-building function and the two positions, plus the foot and an upper bound `överkant`. It first lays the tables out as they stand today. While the top of the pair would sit above `överkant`, it moves the right list's first row to the end of the left list and rebuilds. It keeps the move only if the combined height actually drops, and it stops as soon as a move doesn't help. This keeps the layout unchanged whenever it already fits. When it doesn't fit, the result reads as one list flowing across both columns. I keep at least one row on the right.

Before the loop I drop right-hand entries that lack a `rubrik` or a `värde`. The table leaves those rows out, so moving one would cost an iteration without lowering anything, and the loop would stop too early. I drop them only from the list that moves. The first layout is built from the untouched lists, so a pair that already fits comes out as before. Rebuilding a table on each step costs a few extra layouts, which is fine for a handful of rows. Passing `Tabellplats` with an empty table just to carry x and width is slightly awkward, but it reuses the existing type.

Callers need a bound. `företagsnamnÖverAvsändartabeller` gains `namnetUnder` and adds the 18-point name height to it. The P layout passes the credit-terms frame's y plus 8, which means lifting that frame into a named `villkorsram`. The other layout that uses this function passes `u.villkorsram.y + 8`. G calls the helper directly with 646 + 17, which keeps the tables below the due date and amount. For testing, I want a check that finds words on a page whose boxes overlap by more than a sixth of the smaller one, ignoring dot leaders, whose boxes run on past where they are clipped. Rendering an invoice with many payment methods in each affected layout should then show no overlaps, and a short invoice should keep its rows where they are.